The history chart's hover shows a point's value in its shortest numeric form ("3/秒"), while the history list shows the same value as it was saved ("3.00/秒"). The hover should read exactly like the list, so the two views agree.

Today hoverText builds the value part by calling formatNumber(value) and appending m_unit. The chart only ever receives doubles through setValue, so the written form that the history file keeps ("80.0%", "0.42/秒") is lost before the hover is drawn. The fix is to let the owner hand over the text per point. I'll add a per-point text store shaped like m_values, keyed by the current row and column, and a private helper that the hover uses. I prefer this over guessing decimals from the unit, because only the caller knows how each field was written. GameHistory can keep both a text and a number by having chartValue parse the text.

The store stays empty until a text is set, so charts that never set one behave as they do now. setRowCount and setColumnCount have to keep it sized when it is in use, and resetToSingleZero has to clear it. There is also an edge case. A bar that stands for a run of rows carries the run's top value, and that value may not match the row's own value. In that case the hover should format the top value with as many decimals as the row's text has. Tests should pin down three things: a hover matching the saved text exactly, the fallback to shortest form when no text is set, and the decimals of an aggregated bar.